The main window's restart test does not yet check that the Transfers page survives a restart. It should prove that an upload slot count set on that page is still there after the window is stopped and started again. It should also prove that the page's commands reach it through the window's shared action bar, so that "Complete Downloads" works when the downloads list has focus.

Today optionsSurviveARestart sets several options, calls Stop and Start, and checks the general settings: UPnP, the tray icon, minimize_to_tray and the UTF-8 download folder. The window now embeds a Transfers page (Form()->transfersForm, inside transfersTab). Nothing at window level checks that this page's own settings persist, or that its commands reach it. The page has its own tests, but they build it in a separate world with its own bar. So the window level is where a wiring slip would go unnoticed: the page could get a different bar, or save nothing on shutdown.

I'll get the page's Ui::TransfersForm through Form() and set uploadSlotsSpinBox to 3 before Stop. After Start, I'll read the value back through a fresh Form(), since the window is rebuilt. For the bar, I'll switch tabControl to transfersTab and focus downloadsList, so the bar shows that list's set. Then I'll click "Complete Downloads" and expect transfersTabControl to grow to 3 tabs. That count is probably the two fixed tabs plus the new one, which I should confirm. The test needs ui_TransfersForm.h included.